Restoring a backup can quietly change values, and the restore tests would not catch it. A FLOAT can come back slightly different or lose the sign of a negative zero. Text in multibyte sets can lose or gain bytes. An ENUM can land on a different member. Scripts written in sjis are a particular risk: the second byte of many sjis characters is 0x5C, and if it is read as a backslash, the script gets cut into statements in the wrong places. A restored database should match its source exactly, for plain and for batched replay alike. The tests need to check this.

Today `expectCasesIntact` compares a handful of things between the source server and the restored one, such as the next value of a sequence. It never looks at the values that a trip through text can lose. A FLOAT written as decimal text and read back may not widen to the same DOUBLE. A negative zero prints as 0 on both sides. Two strings that differ only in bytes a character set folds can still compare equal. An ENUM is compared by its label, not by its index. So a restore that damages any of these would still pass.

I want each of these compared exactly. For floats I select `f + 0e0`, which forces the FLOAT to the DOUBLE it widens to. I add `ATAN2(f, -1) < 0`, which tells -0 from +0. Text goes through `HEX`, so it is compared byte for byte. ENUMs go through `e + 0`, which gives the index. I keep the queries as templates with a `%` that the database name replaces. Each query goes to both servers and the rows must match. I also require at least two rows from the source, so a missing or empty table cannot pass by comparing nothing to nothing. The tables `floats`, `wide_chars`, `enums` and `numbered` have to exist in the case setup with such values in them; I still need to check that, and add them there if they are missing.

The second gap is statement cutting. The reader splits a script the way the command-line client does. In sjis, a character like 0x83 0x5C ends in a byte that, in a single-byte reading, is a backslash. If the reader treats it as an escape, it swallows the closing quote and joins statements. The server does not read it that way, because it decodes in the set the script chose. The reader's own unit cases now follow `SET NAMES` and `character_set_client`. What is missing is an end-to-end check against a real server.

So I add a restore test, `SjisTextKeepsItsBytes`. It writes an sjis script and checks the stored bytes with `HEX`. The script has an sjis character inside a literal. It has a literal containing `;`, and an UPDATE that concatenates an sjis character with `x;y`. It has an sjis character followed by a doubled quote and a parenthesis, which is where a wrong reading would be worst. It has a real escaped backslash, `\x5C\x5C`, which must still come out as the single byte 5C. Finally, `SET NAMES utf8mb4` switches back and a plain row follows, to show that the reader leaves sjis when the script does.

I run the test under two buffer settings: `CBufferOptions{0, 0}` for single statements and `{1, 7}` for batches, with a scoped trace on the mode. Batching joins statements before sending, so cutting errors could show up in one path and not the other. I drop the database before each run and again at the end, so the runs do not affect each other. The expected rows are fixed hex strings, so a restore that is wrong in the same way every time still fails.